The GUI tests carry several copies of the same helpers. The page, live-page and memory test files each have their own way to save a widget to a PNG, to check that captions fit, and to reach the built-in simulated regulator. The page harness also parses memory frames from raw line bytes by hand. The copies already differ, for example in which widget kinds get checked and whether events are settled before grabbing. I want each helper written once and shared, with the same behaviour in every test. The memory renders must still tolerate elided port names in lists.

Today the page test harness finds the host's writes with its own scanner in `writeFrames`. It walks the received bytes looking for 'D'. It takes the length from the low five bits of the control byte, or a fixed 5 when the read bit 0x20 is set. It checks each candidate with `frameIsSound`, skips read frames, and keeps address, the base bit 0x40 and the data between byte 3 and the last two bytes. The link layer probably already knows how to cut a byte stream into memory frames, so this is a second parser of the same protocol. I'd rather build on `memoryFrames` and `isReadFrame` from the link's memory-frame header. The harness then only filters out reads and unpacks address, area and data as before. I still need to check that `memoryFrames` returns only sound frames, in order, and steps past a whole frame once it accepts it. Otherwise a 'D' inside a frame's data could produce a bogus write, which the old loop avoided by advancing `i`.

The caption check exists in two forms. The page renders check labels, radios, combo boxes and buttons. The memory renders check only labels and buttons, because the port dialog's list of long port names may legitimately show them elided. I'll lift the full version into the page harness as `expectTextsFit`, taking the name as a `std::string` and a `lists` flag that defaults to true. With `lists` false, radios and combo boxes are skipped, which keeps the memory renders as lenient as they are now. Labels still skip word-wrapped ones, and buttons still need 8 pixels of slack beyond the text advance. The failure messages become the more detailed page-render form, with object name and quoted text. Since the harness now uses these widget types, it needs the QComboBox, QLabel and QRadioButton includes that the render file loses.

Saving PNGs moves into the shell harness as `savePng`, guarded by `VRX4_TEST_OUTPUT_DIR` because only render builds define it. It calls `settle()` before grabbing. The live page's version did that already, but the page renders' `save` did not. So every render now gets pending layout and paint events processed first, and the first grab is no longer a special case.

`withDevice` is defined in both the page harness and the live-page test, each calling `simulatedRegulator()->withDevice`. It belongs in `ShellTest`, next to `startSimulated`, so that any test on the simulated regulator can use it. `deviceImage` goes with it. With those in the shell harness, the page harness can drop its includes of the simulated regulator and the sim device, and the shell harness picks them up. The live-page test can then derive from `PagesTest` and include only the page harness instead of five page, shell and simulator headers. Its `startOnLivePage` setup still writes the agreement settings before starting, so the file helpers it uses must stay reachable. They appear to move to a shared test-files header, which needs a look.

The other callers follow along. `PageRenders` drops its `save` and its private `expectTextsFit` and calls the shared ones. `p.name` is likely a `const char*`, which converts to the string parameter. `MemoryRenders::save` shrinks to `savePng` followed by `expectTextsFit(w, name, false)`.

There is no new behaviour to test beyond the existing suites. The page tests that assert on `writesOnTheLine` and `blocksAfterByteZero` pin down that the frame-based scan yields the same writes, in the same order, with the same base flag and data. The render tests pin down that the shared checks still pass for every page, mode, unit and language, and that the memory renders do not start failing on elided port lists.